Pressing CANCEL while an update run computes the digest of a large local file does nothing until that digest ends, which can take seconds. CANCEL should take effect promptly, and a digest cut short this way must not be taken as an unreadable file and fetched again.

Today, when digests are computed ahead, Decide waits one tick with WaitUntilReady. If the digest is not ready, it only flushes the reports and then goes on to ahead->Take, which probably blocks until that long digest finishes. Without threads ahead, computeDigest gets only noStop. Either way, CANCEL is not looked at in the middle of a digest. So I make computeDigest end at its next block on the player's CANCEL as well as on the run's own stop. After the flush, Decide then returns false instead of going on to Take. I expect the caller to call Decide again a tick later and to check CANCEL between calls, though I still need to confirm that.

A digest that ends early returns "". The code already treats an existing file with an empty digest as unreadable, and an unreadable file is fetched. So an aborted digest would quietly turn into a download. To prevent that, Decide returns false when the file exists, the digest is empty and isCancelRequested is true, and this check comes before the inUse check. A file that really cannot be read at the moment CANCEL is pressed also returns false, which does no harm because the run is ending. Tests should check two things. First, after a WaitUntilReady timeout, Decide returns false without calling Take. Second, a digest aborted by CANCEL leaves no decision for that entry.